The install preview's JSON output, like the diagnostics JSON, is not accepted by strict parsers when a path, INI value, group, requirement or launcher name is not valid UTF-8. Each stray byte is written as a lone surrogate escape in the U+DC80–U+DCFF range, which standard JSON readers reject or mangle. The output should parse anywhere. Invalid bytes should show as the replacement character in the readable text. The exact original bytes should also be carried alongside each affected value, so that tools consuming the preview can still recover the true file names and values without loss.

Right now `PreviewJson` builds each object by hand with `JsonString`. Groups, requirements and launchers go through a small `JsonArray` helper that only wraps items in brackets. `JsonString` turns any byte that `Utf8SequenceLength` reports as not starting a valid sequence into a `\udcXX` escape. That escape matches how the window displays such bytes, but a lone low surrogate is not a scalar value, so strict parsers refuse the whole document. Names on disk or lines in INI files can hold such bytes, so this is a real case and not a theoretical one.

I am changing `JsonString` to emit U+FFFD for each invalid byte, which makes every string parse. That alone loses information, and a consumer could no longer tell which destination a file really goes to. So next to each affected field I add a sibling field named after it with a "Hex" suffix that holds the raw bytes in hexadecimal. `HexOfInvalidUtf8` returns nothing for valid text, and `JsonField` writes the name-and-value pair plus that optional sibling. Adding the sibling only when it is needed keeps ordinary output unchanged. The other option was an escape scheme inside the string itself, but that would push custom decoding onto every reader.

In the preview, the per-file fields (group, source, destination) and the INI change fields (file, section, key, before, after) switch to `JsonField`. "before" stays literally null when there is no prior value. Arrays need their own shape. `JsonArray` now takes the field name and writes the name itself. When any item is invalid, it also writes a parallel array under the "Hex" name, with hex strings at the matching positions and null for valid items, so indexes line up. If no item is invalid, no hex array appears. The numeric fields and "addsLine" stay as they are.

The diagnostics writer has the same problem and gets the same treatment through `JsonField` for code, file, page, field and text. The CheckJson fuzz helper should also trap on any `\uD8..`–`\uDF..` escape, so no surrogate escape can slip back in.

Tests should pin down several things. A destination with a stray byte such as 0xFF produces U+FFFD in "destination" and the full lowercase hex of all its bytes in "destinationHex". Valid text produces no hex field at all. A groups array with one bad item yields "groupsHex" with null at the other positions. An overlong form or an encoded surrogate counts as invalid. A present "before" value that is invalid gets a "beforeHex". Every output must pass a strict parse.